The "普通订单" pop-up menu on the ordinary-order grid, with its price and cost commands, only appears after the main-window startup installs it. An orders page built any other way has no right-click menu at all, and a page could be given the menu more than once. Inserting unit prices also finds the staff check box and number box by object name, so a missing widget quietly counts as "not ticked" and "no staff number". The orders page should always carry its own pricing menu and read the staff fields it actually owns.

Today OrdersPage::installPricingMenu takes an AppContext& and is called from MainWindowStartup::run after the page is built. That context is captured as a raw pointer in every action's lambda and in the context-menu handler, where it is used to read the session role. The insert-prices action looks up "选择框2" and "编辑框1" with findChild on each trigger and falls back to false and an empty string when either is missing. The menu therefore depends on one startup path that remembers to call it. The staff lookup depends on object names and hides a mismatch instead of failing.

I want the page to build the menu itself, from its constructor, with no arguments. The page probably already holds the AppContext it was built with as app_, which I still need to confirm. If so, the lambdas can capture only this and use app_ for OrderPricing and for session().role. For the staff fields I will use the page's own check box and edit box members, staffCheck_ and staffBox_, which I expect the page keeps already. I will convert the box text with ss from the qt_text header instead of toStdString. I will also keep a pointer to the menu on the page, so tests and later code can reach it without searching by name. I prefer this to keeping the parameter and adding null checks, because the page already owns everything the menu needs.

The order of construction matters. ordersView_, staffCheck_ and staffBox_ must exist before the constructor calls installPricingMenu, because the lambdas dereference them without checks and connect needs ordersView_ at once. The startup code must stop calling installPricingMenu(app_), or the call will no longer compile. That step's slot in run() can then hold the new wiring for the orders page. Any other callers or tests that pass a context need the same look. The visibility rules stay as they are: insert and gross-profit start hidden and are switched by OrderPricing::insertPricesVisible and grossProfitVisible on each right-click.

A test should build an OrdersPage directly, without the startup, and check that the menu exists and pops up on a right-click of the grid. It should check that the two role-gated actions follow the session role. It should also tick the staff check box, enter a staff number, trigger the insert action, and check that the pricing sees both values.